The notification handlers in CCommandsDlg::HandleNotifications fail to build on some compilers. The lambdas registered inside the loops over message/string-ID pairs capture the loop's structured-binding names, and those compilers reject that. The file should build under every toolchain and language mode we support, and each handler should keep showing the same text for its message.

Each loop uses a structured binding over an initializer list of pairs, such as `auto [message, text]` or `auto [message, label]`. The lambda passed to `on` captures the second element by name to pick the string resource to load. Before C++20, structured bindings cannot be captured by a lambda at all. Some compilers still reject it, or warn, even in newer modes. So `[this, text]` and `[this, label]` are where the build breaks. `message` is only passed to `on` and used to compute `lead`, so it is never captured. `lead` is an ordinary `const bool` and is fine to capture as it is.

The smallest fix is an init-capture, `text = text` and `label = label`. It copies the int into the closure and keeps every name the lambda body uses. I could instead copy the value into a named local before each lambda, or give up the structured binding and use `.first` and `.second`. Both add noise across three loops for no benefit. The values are small ints, so copying them changes nothing. Each closure already got its own copy per iteration, so behaviour is the same. Other files probably use the same pattern and need the same look. The real check is a build on the strictest compiler we target, confirming each notification still loads its own string ID.